When debug log messages are written together as a batch, the log file can come out different from writing the same messages one at a time once it is near its entry limit, especially when a message spans several lines. A batch should leave exactly the file that single writes would.

Right now writeEntries reads the existing lines, appends the whole added list at once and trims the front once to MaxEntries. A single write does not behave that way over time. Each write appends one entry and trims, and a multi-line entry joined by "\r\n" counts as one entry at that moment. When the file is read back later, readLines splits it into separate lines, so each line counts from then on. Trimming a whole batch in one step therefore keeps or drops different lines than a series of single writes would around multi-line entries near the cap.

I'll replay the single-write rules inside the loop. For each added entry I append it and trim to MaxEntries. If the entry contains "\r\n", I re-split the list on "\r\n" so later trims see its separate lines, as a fresh read would. Entries without "\r\n" skip that join and split. The test should fill the log to just under the cap, write the same messages singly and inside nested DebugLogBatch scopes, and compare the results with timestamps stripped. Cases should cover plain messages, one multi-line message followed by others, and several multi-line messages. While the outer batch is still alive, the file must stay unchanged.